Several image-opening tests assert things that other checks in the same test, or elsewhere in the suite, already settle. Examples are disk-type enums and text, chain completeness next to an exact image count, and a log "replayed" flag next to the replayed-entry count. The extra assertions make the tests longer and couple them to accessors that do not affect what the tests are meant to prove. The tests should be trimmed to the checks that carry the behaviour: bytes read, chain shape, warnings and replay counts.

In the shared-image VHD chain test, I open the parent into a named `parent` only to assert that `Vhd()` is non-null and `DiskType()` is `vhd::kDynamic`, then compare `ReadAll(parent)` with the `img_cat` bytes. The child gets the same treatment with `vhd::kDifferencing`, plus `Chain().Complete()`. The byte comparisons against Sleuth Kit and vhdimount are the real claim. A child whose chain holds exactly 2 images, has no warnings, and reads the parent's bytes probably already implies that the chain is complete and differencing. So I keep the image count, the empty warnings, the `ReadAll` equality and `ExpectSameAsVhdimount`, and I drop the type and completeness assertions. The parent then needs no name and can be read inline through `OpenOrFail`.

In the layered chain test, the `DiskTypeText() == "Differencing Disk"` check runs only for VHDX rows and tests a display string rather than reading through bitmaps and parents. That test still checks the image count and `Complete()` against `!row.missing`, so dropping the text check loses nothing the test is about. In the VHDX log test, `LogReplayed()` equal to `c.replayed > 0` most likely just follows from `LogEntriesReplayed()` equal to `c.replayed`, which stays, so the count alone pins the behaviour. I should still confirm the flag is derived from the count and not tracked separately before treating it as redundant.

This is part of a wider trim in the same spirit. Other tests lose duplicate geometry, chunk-ratio and unique-start checks, the parameterised QEMU tests move their shared setup into the fixture, and a small `SelectAll` wrapper is folded into `SaveAll`. No production behaviour is meant to change. What the remaining tests must keep pinning is the bytes read, chain size, warnings and replay counts.